Refreshing the current pasture of every animal rewrites the whole herd every time. It empties each animal's Current Pasture first, then writes the text back for every animal with an open stay, even when nothing has changed. On a large herd that is slow and touches rows that are already right. The refresh should only write rows that actually change: animals that have left their pastures get emptied, and animals whose text differs get the new text. Separately, clearing one pasture record from the animals should report its failure the way the neighbouring operations do, not as a bare yes/no.

Today UpdateAllCurrentPastures opens a transaction and calls ClearAllCurrentPastures, which by its name blanks every animal's Current Pasture. It then reads the open stays through openStays and writes each one back with the statement from currentPastureUpdate. That statement is an unconditional "SET Current Pasture = ? WHERE rowid = ?". So a herd where nothing moved still gets every animal with an open stay written twice, once to NULL and once to its old text. Every other animal with a non-null value is written once as well. The work grows with the herd, not with what actually changed.

To fix this, I want each write to be guarded by whether it changes anything. For animals with no open stay, I use one UPDATE that sets NULL only where Current Pasture is not already NULL and the rowid is not among those with an open stay. The join that defines an open stay is LivestockData to AnimalsPastured to PastureRecords, with Date Moved Out NULL. openStays already spells that join out, so I pull it into a shared string both queries use, and the two cannot drift apart. Animals that do have a stay are no longer blanked first. Their rows are handled by the per-animal update, which now also requires the stored value to differ. I read the stays before the clear runs. The clear no longer touches those rows, but reading first keeps the order plain.

The comparison in the per-animal update needs care. I bind the text once as ?1 and compare with IS NOT, so a NULL stored value still counts as different and gets written. I force COLLATE BINARY because the column may carry a case-insensitive collation. Under that collation, a pasture renamed only in letter case would compare equal and never be rewritten. "Byte for byte" is the rule I want.

I could instead have kept ClearAllCurrentPastures and only guarded the second pass. But the blanking pass is itself the bulk of the writes, and after it every row differs, so the guard would save nothing. Doing the diff in memory in C++ would mean reading every animal's current text. The SQL guards get the same result without that.

Failure handling should stay as it is in spirit. If the clear throws, I log it quietly with the same message the old path used, mark cleared false, and go on with the stays, so the overall result still reports the failure. ClearPastureRecordFromAnimals currently wraps its body in try/catch and returns bool. I change it to return a Platform::Outcome through Platform::attempt, like UpdateAnimalCurrentPasture next to it. Its callers then need a look, probably including DeletePastureRecordRows, which elsewhere is becoming an Outcome too. The header declaration has to match. The pCommon include goes, and I add ErrorReport, which presumably now provides loggedQuietly.

A test should pin down several cases. An animal whose stay is closed ends up with NULL. An animal already NULL and without a stay is not written. An animal whose stored text already equals the computed text is not written, which can be observed through the change count or an update trigger. A case-only difference is still rewritten. An animal with an open stay never passes through NULL, and its text comes out the same as before. Finally, a failing clear still makes UpdateAllCurrentPastures report false while the stays are still written.